When several files are dropped onto Rungwell.exe, or passed on the command line, only the first is converted and the rest are silently ignored. Every file given should be converted in order. A failure on one file should not stop the others. The run should still end with status 1 if any file failed. A console opened by a drop should stay open so the messages can be read.

Today the program converts only the first argument and ignores any extra ones; a test even asserts that extra arguments are ignored. Each failure goes through Report. Report prints to standard error, calls HoldConsoleAfterFailure, and returns 1. With several files, holding right after a failure would mean waiting for a key in the middle of the run, possibly more than once. I want failures collected across the run and a single wait at the end. So Convert stops returning a status and records into an object that keeps two facts: whether anything failed, which decides the exit status, and whether anything was printed, which decides the wait. Notes printed about files that still converted should also keep a dropped console open. That is why I rename the hold function to HoldConsoleAfterMessages and reword its header comment to cover failures and notes.

The Windows logic itself stays the same: it holds only when this process is alone on its console and input is a console. The old test for ignored arguments has to go. The new test should pin down several things: files are processed in order; a missing file repeated twice reports twice; the other files still produce their _new outputs; the exit status is 1.